The test that checks admin data is refreshed only when more than five minutes old can fail on a slow or loaded machine. The "young" case sits one second under the threshold, so a slow poll can push it past five minutes. The freshness checks after a refresh also depend on an arbitrary ten-second window. The test should pass however slow the run is, while still checking the same behaviour.

The test sets `adminRefreshed` to `Clock::now() - 299s` and expects no new request to /api/info/version. The age keeps growing while `poll` runs, though. If reaching the age comparison takes more than about a second, the entry counts as over five minutes old and gets refreshed, and the count assertion fails. I could shave the margin differently or freeze time, but nothing in the test lets me inject a clock. The simplest sturdy fix is to make the young case clearly young: four minutes (240s) leaves a full minute of slack. The 301s case needs no slack in that direction, because growing age only makes it older. I'll add a comment explaining the choice and update the assertion message to match.

The post-refresh checks compare `adminAt` and `adminRefreshed` against "now minus ten seconds". That is loose, and it can still fail if the run is very slow. A tighter and slowness-proof check is to capture `system_clock::now()` and `Clock::now()` just before the refreshing poll, then assert both stamps are greater than or equal to those captured values. That pins down that the refresh actually restamped both fields during this poll.